Reading an encoded program from a patch copies its plain bytes, which make up most of the program, into memory that the program owns. This costs time and memory. The program should read those bytes in place from the input stream, and every user of its copy bytes, including text building and renumbering, must keep working with the bytes however they were obtained.

Right now this file uses program.copy_bytes() as if it returned a sink. BuildText reserves space and sets byteCount from its Length(), and Renumber passes fresh.copy_bytes().Length() to Reserve. In EncodedProgram, ReadFrom is going to point m_ReadCopyBytes at the stream's buffer and no longer append into m_CopyBytes. WriteTo and AssembleTo already take copy_bytes() as a ByteSource and read its Remaining(), so that accessor probably now returns a source view over whichever storage holds the bytes. Length() is no longer the right call here. The size has to come from Remaining() or it will not compile or will be wrong.

The fix is to switch these three calls to Remaining() and leave the rest alone. Buffer() is still used for the pointer, and the loops index from zero, which fits a fresh source whose position is at the start. Programs built in memory and programs read from a stream should both give the same text and the same renumbered result. A test should round-trip a program through WriteTo and ReadFrom and then check that BuildText and Renumber match what the in-memory original gives. It should also cover an empty copy-byte section. Because the read bytes now point into the stream's buffer, that buffer must outlive the program, and this still needs a look.